Importing a CGATS measurement file can clobber the user's palette. The report is named after the measurement file ("meter-report.csv" for "meter.txt"), so if the chosen palette already carries that name, it is probably replaced by the report and its records are lost. Importing must only ever append samples to the palette, put the report under a free name, and say where it went. Also, sample and chart names that start like a formula (for example "=1+2" or "@SUM(A1)") land in CSV files that a spreadsheet would run as formulas. Such names should be kept as plain text.

Today the import dialog derives the report file name from the measurement file alone, through cgatsReportName. It never looks at the palette the user just picked. With "meter.txt" and a palette called "meter-report", both outputs point at one file, and the report most likely overwrites the palette. Separately, name fields from CGATS samples and from chart imports (import type "4", written to "cchecker.csv") are probably copied into the CSV as they are. A name such as "=1+2" then reaches a spreadsheet as a formula.

For the name clash, I will not refuse the import or ask the user to rename anything. Instead, the report name is chosen from the names that are already taken: the palette path goes in, and the suffix climbs ("-2", then "-3") until the name is free. Comparisons must treat the same file under another path or in another letter case as taken, so "./sub/../Measure-Report.CSV" still pushes the report to "-2". The dialog then has to say so plainly. The status line should read that one sample of "meter.txt" was added to "meter-report.csv", with report "meter-report-2.csv" (not "meter-report.csv", which is the palette). The command-line converter's --cgats with --palette needs the same care, and there the palette should end up holding both its old records and the new ones.

For names, a text field that a spreadsheet would run gets an apostrophe in front and is written quoted, so "=1+2" becomes "'=1+2". The catch is numbers. A No column of -2 and negative a* and b* values must stay numbers, so the rule applies only to text fields and not to numbers. A leading "-" in a real name still needs the apostrophe. Control characters in names (escape sequences, C1 bytes, overlong UTF-8 forms) should also be blanked before anything goes to a file or the terminal. The palette itself stores the plain name, so reading it back gives "@SUM(A1)" unchanged.

In the dialog tests I want to pin down several things. A palette pre-seeded with an "old" record ends with exactly two lines: the old record, then the "tile" record. The report lands in "meter-report-2.csv", with "1,tile," on its second line. No error messages appear, and the message box begins with the exact wording above. For the chart, a file with rows "=1+2" and "@SUM(A1)" gives five output lines. The name cells come out as "'=1+2" and "'@SUM(A1)", and the number columns (1, -2, 5R 4 14, 5PB 4 8) are left untouched.